The connection list loses its place whenever it is rebuilt. It is rebuilt after every connect or lost link, and each time the user's chosen record is dropped and focus jumps back to the first entry. Nothing in the list shows which saved connection is the live one, so the user has to read the status bar and match names by hand. The "wait" button is enabled while idle, but pressing it does nothing, which makes the view look broken. The chosen row should survive a rebuild and the connected record should stand out. A control that cannot act should not look usable.

Today `Refresh()` clears the property grid, adds every record from `Records()` collapsed, and then, if there is at least one group and the view is visible, focuses group 0. The rebuild runs on every document update, including an established connection and a lost link. So whatever row the user had focused is thrown away each time, and a connect from the list leaves focus on the first record rather than the one the user picked. None of the rebuilt groups carries anything about connection state.

To keep the focus, I capture it before `Clear()` as a position: the top-level index of the focused row's group, found via `CPropertyGrid::GroupOf`, plus the child index, or -1 when the group header itself is focused. Item pointers die with the clear, and records have no other identity handy, so positions are what survive. After rebuilding I restore the focus only if the group index is still within `GroupCount()`. The child index is checked against `childCount()`, and if it is out of range the group header is focused instead. If nothing valid was saved, I keep the old fallback to group 0 when visible. Edge cases are a record deleted so the saved index now points past the end, and a shorter child list; both fall back cleanly. If a deletion shifts the indices, focus lands on a neighbour, which is acceptable.

To mark the live record, I read `ConnectionState()` once. When it is `CONNECTION_ESTABLISHED` I compare each record's `csName` with `ConnectionName()`. A matching group gets a bold font, a " (connected)" suffix on its tooltip, and a boolean in `CPropertyGrid::kFreeRole`. Storing the flag on the item lets a small `ConnectedGroup()` accessor report the marked index for tests and callers, without them parsing fonts. Matching by name is probably good enough: a connection is made from a record, so its name is what the document keeps. The header gains the declarations and a revised comment for `Refresh()`. Passing `false` still applies a font explicitly, which is harmless.

`CMD_CONNECTION_WAIT` is currently enabled whenever the link is idle, but waiting for the engine to connect first is not implemented. I disable it unconditionally, with a comment, rather than leave a dead button. The other buttons stay as they are.

Tests should pin three things. After connecting from a focused record, that record is still focused and `ConnectedGroup()` returns its index. After the link drops and the list refreshes, no group is marked. Focusing a child row, then triggering a refresh, leaves the same child focused. Finally, the wait action should report disabled in both the idle and the connected state.